When a source picture block's header claims a very large width, the check for whether the block really holds its picture can be fooled, and drawing then reads past the pixel data. Such blocks should be refused and leave the target at its base colour.

HasDrawablePicture requires 24 bits per pixel and positive width and height. It then checks that the header size plus one row length times the height fits in the block's size. The row length comes from RowLength24(int(w)). That computes in int, so a width near 0x7fffffff overflows. The result is undefined and probably wraps small or negative, which lets the size comparison pass for a block that holds almost nothing.

Going by its use here and the comment I'm adding, RowLength24 pads a 24-bit row to four bytes, which equals 3·w + (w & 3). I'll compute that directly in std::int64_t from the widened w and h already on hand, so the product with h also stays in 64 bits. I won't change RowLength24 itself, since other callers probably rely on its int form. The w > 0 && h > 0 test still comes first.

A test should spoil a loaded block three ways: width set to 0x7fffffff, height raised beyond what the block holds, and bit count set to 32. In each case, after PlaceSource, every pixel must still read kBase.